When the first interlaced picture arrives, the deinterlacer opens the filter library right then, on the streaming (decoder) thread. Loading that shared library and resolving its symbols can take a while, and playback stalls for that whole time. The library should load in the background instead. Pictures that arrive while it is still loading should pass through unfiltered so playback never waits, and filtering should start with the first picture after the library is ready. If the library is missing, pictures should still pass through as decoded, as they do today.

Today Deinterlacer holds a plain function pointer, Library, that returns a FilterLibrary pointer. The default is FilterLibrary::Shared. Open calls it synchronously the first time an interlaced picture needs filtering, caches the result in lib_, and sets missing_ when it is null. That synchronous call is the stall. It happens on whatever thread pushes pictures, which is the decoder thread.

I am making Library a reference to a FilterLibraryLoad, and DefaultLibrary will return FilterLibraryLoad::Shared(). Open will Poll it. The first Poll starts the load on its own thread, and each later Poll reports Loading, Ready (filling lib_) or Missing. Open sets missing_ only on Missing. While the load is running, lib_ stays null, so Open and therefore Push return false with nothing held, and the picture passes unfiltered. Wants still returns true for interlaced frames because missing_ is false, so every such picture polls again, and the first one after the load finishes is filtered. A picture that cannot be filtered is already not held, so no reordering issue arises. The shared load is never destroyed and its thread is detached, so a load still running when the process exits causes no trouble. A non-shared load joins its thread in the destructor. I prefer polling to a callback or a condition wait, because the streaming thread must never block, and the existing Push-returns-false path already covers "cannot filter now".

The header comments need updating to describe the background load and the meaning of false from Push. Tests that expect filtered output must first wait for the shared load to become Ready. A test should also pin down the in-between state, using a load held back by a custom opener: pictures come out as decoded while it is held, the opener is called once, and filtering begins after the release.